When the holiday-usage query behind a payslip fails, for example because the table is missing or the SQL is bad, the report should still print. It should show the full holiday entitlement with an empty "used" part and raise no error message. Other payslip values must stay correct. Today a failing query breaks this.

The payslip report TReportVP2005A fills the QRDB_CALC_DOVOLENKA field from a second query, Q2_. That query sums v_holiday for the employee. The test replaces that SQL with one that reads from a table that does not exist. It then expects no scripted messages, one page, "27 / " in the holiday field, and "500,00" in the gross pay field. So when Q2_ cannot open, the calculation should keep the entitlement, leave the used-days part empty, and not put up an error dialog. My guess is that the code now either shows the failure as a message or gets a bad value from the closed dataset. I still need to look at that part of the report code.

I would rather let the holiday calculation treat a query that fails to open as "no data" than catch the error at the top in Spusti_zostavu. A handler up there would drop the whole page, and the other fields still need to print. The test pins down four things: no message appears, exactly one page prints, the text is exactly "27 / ", and an unrelated field, N_brutto, still shows its value.